The language dialog can only be left through its Quit or Cancel button. Escape does nothing on it. The window manager's close button and Alt+F4 don't answer the way Quit does either. Users expect all three to cancel a dialog the same way, both at startup and in the popup variant.

Right now the panel window's keyPressEvent turns an unmodified Escape into a close-box press only when the panel is a popup. A dialog built as an ordinary panel with a default button, like the language dialog that sets ATTR_DEFAULT_CTRL to its OK button, ignores Escape. I don't want to add a separate "escape closes" attribute. A panel with a command button that Return presses is already a dialog in all but name, so the Escape condition can become popup or defaultControl > 0. The header comment on ATTR_DEFAULT_CTRL should then say that having one also makes Escape act as the close box. That way any panel that already sets a default button picks up the behaviour, which is probably what those panels want; I should still check the other users of ATTR_DEFAULT_CTRL.

Escape only presses the close box, so the close box needs an answer. In build_language_dialog I'll set ATTR_CLOSE_CTRL to the quit button. The window manager's close button and Alt+F4 then answer like Quit, and so does Escape, since it goes through the same close box. The tests should cover three ways of leaving: the Quit button, the window's close and Escape. At startup each must end with −1, store no language and leave no popups. In the popup variant, window close and Escape must return −1 just like cancel. In both, a follow-up step must confirm the dialog is no longer asking after the answer.